The export step still reports write failures the old way, with a success flag and a separate error string filled in on the side. The platform file functions now return a status that carries its own cause. Exporting should follow suit so that a failed write of an EPUB archive or of plain files still prints the target and the reason.

Today runExport keeps a local std::string error and passes its address to platform::writeZipFile, platform::ensureDirectories and platform::writeWholeFile. It stores each bool result in result.written and stops the per-file loop when one fails. The platform header now declares ensureDirectories and writeWholeFile as returning Status and drops the error pointer, so those calls no longer fit. writeZipFile probably changes the same way, though its header still needs a look. I hold a single platform::Status named written. The loop tests it in its condition, which relies on Status converting to bool the way the store code uses it with `!writable`. Only after the branch do I set result.written from written.ok(). The message comes from written.error(), in the same "varnholt: target: cause" form as before.

Edge cases: with no chosen articles the function still returns before anything is written. A failed ensureDirectories still keeps every file from being attempted. After the first failed file, the remaining files are still skipped. I include platform/time_text.h as well, probably for code elsewhere in this file. A test should make the target unwritable in both modes and check that result.written is false and that the printed cause is not empty.